Importing from a slow logger freezes the main window. While each exchange runs, the window cannot repaint or react, and the progress gauge only moves in jumps. Closing the window during an import is also slow: the close waits until every record has been read and stored, which can take about a minute on a slow link. What I want is a window that keeps painting and keeps its timers on schedule during an import. A close request should end the reading at the next block, store what was already read, not offer to clear the logger, and then close.

Today the import runs in ImportView::Run against the UsbLink directly, so every device exchange runs on the window's thread. The view pulls in QApplication, and I expect it uses that to pump events from the progress step, which only helps between exchanges. An exchange that takes 0.3 s blocks the event loop for the whole 0.3 s. Repaints, the gauge and any timer on that thread stall for that long, and a slow logger makes the whole import feel hung. The existing test for closing during an import also states the current close behaviour: the import keeps going until all 300 records are stored, and only then does the window close.

I want to move only the exchanges off the window's thread. DeviceSession gets an exchange thread, and its runner is handed to ImportReader, so each block's exchanges run there while the calling thread waits in a way that keeps its event loop turning. The rows are still written on the calling thread. Another option is to put the whole ImportReader, store writes included, on a worker thread. But the Rof2Store connection and the RecordWriter belong to the window's thread, and the progress signals feed widgets. Keeping the writes where they are avoids sharing the database connection across threads and keeps the progress callbacks on the GUI thread. Dropping the nested event pumping also removes a source of re-entrancy.

Because the event loop now runs during an import, a close request can arrive mid-import. So I want the reader to check the session's stop request between blocks. When a stop is requested, it ends at the next block boundary, commits what it has, and reports that not all blocks were read. Clearing the logger must then stay disabled, because the logger still holds unread records. The window already waits for the import to end before it closes. That should hold, and the settings still get written. The same stop path should give the service a prompt exit on SIGTERM.

There are some edge cases. If the stop comes exactly at a step, no further block may be read after it, so the count of stored records must match the blocks read. The progress callback must still run on the window's thread, even though the data came from the exchange thread. The window stays disabled during the import, so the user cannot start a second operation while events are flowing. DeviceSession's destructor has to stop the thread before it unhooks the link's callbacks.

The close test has to change to the new behaviour. I rename it so it says the import stops at the next block. The step callback should run exactly 100 times, with 99 records kept and the same count after reopening the store. actClearDev must be disabled, and the window must close with the store shut and the [Window] section written. I also add a slow-import test: 511 records on the logger and 300 ms per exchange, with a close request after the eighth progress step. It should check that OnProgressShown always runs on the window's thread and that the gauge advances by 64 at each step. The gauge should get at least 6 paints and the tab at least 10, with a timer nudging the tab to stand in for an uncovered window. A 10 ms timer should tick at least 100 times with no gap reaching 200 ms. Finally, 7 records should be stored and the window should close. For that I need a small paint-counting event filter, QThread, and the gauge header.

The figures are thresholds, not measured times, apart from the wait bounds that are already there. A longest gap under 200 ms against a 300 ms exchange is what tells the two designs apart: with an exchange on the window's thread, the longest gap would be at least the exchange time.